Several main-window accessibility tests still refer to dialog controls by bare numbers such as 1601, 1658 or the range 1154 to 1157, or by hand-built object names like "ctrl1668". A reader cannot tell which control each number means without looking it up. If an id is renumbered, the test either silently checks the wrong control or fails with an unclear trace. These tests should name each control by its symbolic id, the same way the rest of the suite already does for main-window controls. That keeps them readable and keeps them tied to the real control definitions.

Right now the read-only captions test builds a table of tab and id pairs from raw integers: 1601, 1622, 1597, 1598, 1668, 1672, 1123, 1125 and 1129. It then reaches one voltage label by calling findChild with the literal object name "ctrl1668". The measurement-mode test does the same for the combo box "ctrl1658". It passes 1658 straight to Ui().FindById and loops over radio buttons from 1154 to 1157. The neighbouring code already uses named constants such as ui::kMainMemoryBankList and calls FindControl and Control with them. So the bare numbers are the odd ones out, probably left over from before those constants existed for the output and head pages.

I want to swap each number for its named constant from the ui namespace. The Shown table becomes pairs like {2, ui::kOutZeroSetList} and {0, ui::kHeadCalibMeasureValue1Text}. The hand-written "ctrl…" lookups become FindControl<T>(page, id), which already takes an id and presumably builds the object name itself. That keeps the naming convention in one place, and a test stops depending on string formatting. I am leaving the "lbl1658" caption lookup as it is. FindControl finds controls, and I don't see an id-based helper for the caption label, so changing that would need a new helper. That is beyond this cleanup.

The radio loop is the edge case. Going from ui::kOutMeasureModeNormalRadio to ui::kOutMeasureModePeakToPeakRadio with ++id still assumes the four radio ids are consecutive. The names don't guarantee that, but they do make the assumption visible. The ASSERT_NE on each radio will catch a gap if the numbering ever changes. The table for tab 3 also reuses ui::kOutScalingVoltage1Text, just as it used 1668 before. So the same constant has to work on both output tabs, and the resolved values must match the old numbers exactly. I need to check each constant against the ui header rather than trust the name: 1597 must map to the measure-1 text, 1598 to measure-2, 1668 to voltage-1, 1672 to voltage-2, and so on.

Other tests in the suite have the same pattern. The names test looks up "ctrl1658". The pictures test calls listText with 1134, 1635 and 1109. Both should get the same treatment with ui::kOutMeasureModeList, ui::kOutPatternList, ui::kOutMeasureWorkList and ui::kHeadSetupModeList, so the suite is consistent.

This is purely a test refactor, so behaviour must not change. Every assertion should still check the same widget as before. The test file should build, and the whole suite should pass as before. SCOPED_TRACE(shown.id) still prints the numeric value, which is fine for finding the control.